Several test and benchmark programs each carry a private copy of the code that finds the Vorlan engine library sitting next to the running executable. The copies have drifted: some handle only Linux, and they differ in small details. I want every test to locate libraries next to the program the same way, on both Windows and Linux, through one shared helper.

Right now this file has its own EnginePath, which on Windows calls GetModuleFileNameA and on Linux reads /proc/self/exe with readlink, keeps the directory part, and appends "\Vorlan.dll" or "/libVorlan.so". Near-identical functions live in the other benchmarks under names like EngineDoublePath, EngineNextToProgram and ProgramDirectory. Some are Linux-only, and two Windows copies build the string directly from the returned length. The test-support file that provides TestLibrary has the most general form, a programDirectory plus the platform-specific "lib"/".so" or ".dll" naming. Each copy is a place where a fix can be missed.

I'm lifting that logic into a shared tests/ProgramDirectory.h with LibraryNextToProgram(base), and pointing every caller at it. Here, Engine() becomes LibraryNextToProgram("Vorlan"). TestLibrary stays and simply forwards, so its existing callers such as FullEngine and PartialEngine don't change. The helper should keep the current edge behaviour. When readlink fails, n is not positive, so the path is empty and the result becomes just the separator plus the library name, not garbage. What a check should pin down is that the helper gives the same path the old EnginePath gave: the executable's directory joined with libVorlan.so on Linux, or Vorlan.dll on Windows.